Several engine classes carry public getters that exist only so tests can inspect internal state. For example, `CCApplication::getAnimationIntervalMs` widens the production interface for test convenience. Production code should not see these accessors. Tests still need to read the same values through a test-only route.

Right now `CCApplication` exposes `getAnimationIntervalMs()` publicly, and the only callers are tests. This one checks that `setAnimationInterval` rounds seconds down to whole milliseconds, and the director tests check that the interval reaches the application when animation restarts. Other classes have the same pattern: the director's purge flag, delta time and frame rate, the touch dispatcher's dispatch flag, and the document cache's counts. I want to move all of these out of the public interface without losing what the tests verify.

I'll make `animationIntervalMs_` reachable through a friend struct, `CCApplicationTestAccess`, declared in a header under the test directory. The struct gets a static getter that takes the application by reference. That keeps the production header free of test helpers other than a single friend line. It is less invasive than making the test fixture a friend, and it avoids subclassing. Each test that read the old getter has to include the access header and call the static helper. The expected values stay the same: 16, 33, 20, 500 and 0 ms here, and 16, 33 and 50 in the director test.